Network rates from the status sampler can come out wrong. The sampler passes one elapsed time into the network update, even though that time does not match when /proc/net/dev was actually read. Anything that delays a sample between its readings then skews the bytes-per-second figures. Each rate should be measured over the real interval between two consecutive reads of the counters.

Right now NetworkStat::update takes an elapsedSeconds value from its caller, and it divides the counter deltas from /proc/net/dev by that value. The caller measures the interval once for the whole sample. Other readings in the sample, such as the process table, can take a while before or after the network read. So the interval used for division is not the interval over which the bytes were counted. The fix is to have update take a ReadingClock and read the clock right after readSmallFile returns. Elapsed time then becomes that moment minus m_readAt, and m_readAt is stored at the end beside m_counters. DiskStat gets the same treatment.

The first call compares against an m_readAt of 0. That should be harmless, because m_primed is still false and probably no rate is produced yet, but I still need to check that. The header has to include readingclock.h and gain m_readAt. A test should use a fake clock and stall between readings through the sampler's beforeReading seam. It should then assert that the network rate equals the delta divided by the clock difference around the two reads.